The build controller can only compile a vertex/fragment pair. Test Shader and Test all always send the driver host a two-stage pair request. That does not cover the programs the workspace can describe: other stages, targets other than plain GL, project files with include directories and defines, or a lone fragment shader linked with the engine's full-screen vertex stage. Building should compile whatever program is open, set up the same way as the live check. NUL-byte warnings and error entries should cover every stage. Test all should compile the files' bytes as stored on disk, and Test Shader should compile the panes' text.

Right now BuildController knows only about the pair. compileOnHost takes a PairCompileRequest, encodes it as HostKind::CompilePair, and decodes a PairCompileReply before returning it inside HostAnswer. nulByteMessages walks kPairSides, converts each pane's text with toWin1252Lossy, and spells out "VertexShader" or "FragmentShader" by hand. Everything assumes exactly two stages and one target, so the build cannot follow the program setup (target, Vulkan version, include expansion, project file) that is now used elsewhere.

The new ProgramContext already turns the documents and workspace into a ProgramJob. A job carries a LiveCheckRequest with a stage list, target, vulkan and expand settings, and a classic flag for the plain GL vertex+fragment case. I'll inject ProgramContext into the constructor and keep it as program_. I want the build to use that object, not grow its own copy of the setup logic, so Test Shader and the live check cannot disagree. compileOnHost becomes a thin transport: it takes a host kind byte and raw request bytes, and hands back the raw reply in HostAnswer. A new compileJob then picks the encoding from the job, presumably the pair request when classic and the program request otherwise. It decodes the reply into a JobResult with messages, a clean flag, and the failed HostAnswer when the host gave none.

nulByteMessages will take the LiveCheckRequest and scan each LiveStage's bytes. I'll use compileOrigin(sideStage(...)) and sideName for the origin and label, so any stage works, not just two. Since it reads stage.bytes, it checks exactly what goes to the driver. That matters because Test all builds jobs from files on disk, probably via jobForFiles, while Test Shader builds from the panes. The new fromFiles_ member records which mode is running, so code that maps messages back to panes can tell whether the panes actually hold the compiled text.

The constructor's callers have to pass the ProgramContext. Tests should check three things: a classic pair still goes through the old pair path with the same messages; a lone fragment or non-GL target produces the program request; and a NUL byte in any stage, including a non-pair stage, yields an entry with the right pane, origin and line. A host failure or cancellation must still surface through HostAnswer's failure and cancelled fields.